The tool bar's read and write are about to go through checked transfers, and some of those checks need to ask the user a Yes/No question that they can silence for good with a "не спрашивать" tick box. Today the Qt prompter can only ask plain warning questions with Cancel and cannot report whether the user asked not to be asked again.

Today QtPrompter::ask builds a QMessageBox with the warning caption, Yes, an optional No, and Cancel. Closing the box or pressing Cancel gives Answer::Cancel. The questions the checked read and write will raise are different: they want only Yes or No, plus a check box whose state the caller keeps so it can skip the question next time. I will implement askRemembered as an override of the new Prompter virtual. The base version sets dontAsk to false and falls back to ask, so other prompters still work unchanged.

In the Qt version I build the box with the ui Yes/No English buttons and kWarningCaption, and make No the escape button. I attach a QCheckBox owned by the box and read its state after exec. Anything other than a click on Yes counts as No, so Escape or closing the window never means agreement. dontAsk is reported however the box was dismissed. QCheckBox also needs its include. A test should pin down that Escape gives No, that the tick state comes back, and that the default prompter gives false.